Under sway, the time-left window and the break alert behave badly. The X hints they rely on do not take effect, whether sway shows them through XWayland or natively. Both windows should be handled properly on sway, and other desktops should keep working as before.

Today main builds TimeLeftWindow from its services alone and BreakAlertWindow from its services alone. BreakAlertWindow then falls back to its own X11WindowManager when none is passed. TimeLeftWindow probably does the same, so both are tied to X hints that sway ignores. The factory platform::createWindowManager now picks the right backend. It returns a sway-IPC manager when SWAYSOCK is set and the session is native Wayland, or when SWAYSOCK is set and the X server is run by wlroots. Otherwise it returns plain X11. So the fix in main is to pass that factory's result into each window instead of letting the windows default. TimeLeftWindow takes it as its third argument, after a null second argument. BreakAlertWindow takes it as its second.

Each window gets its own manager instance rather than a shared one. That matches the unique_ptr ownership both constructors already use. Each call may open its own sway socket, which seems acceptable. A test should check that without SWAYSOCK both windows still get X11 behaviour.